A statistics page is being built from the learning record. When the record can't be opened or is given up partway through the run, that page has nothing to tell the learner about why. The only explanation today is the one-time message box. The page needs a short, one-line reason it can show beside missing statistics whenever the record isn't being kept.

Right now `giveUp` closes the store and keeps the text from `recordTroubleMessage` in `pendingMessage`. Only the first trouble is kept. `tellRecordTroubleOnce` sets `told` and then shows that text once in a message box. The text can run over several lines, and nothing else in the module can ask afterwards why the record is closed. The statistics page reads answers and word histories from the store, so when the store is closed it needs a reason it can show inline. I'll keep a separate `troubleLine` that holds everything before the first '\r' of the first trouble's message. I'll clear it in `openLearningRecord` along with `pendingMessage`. I'm not reusing `pendingMessage` because it feeds the message box and has to stay whole. It is also tied to `told`, and the page's line should stay available after the box has been shown.

The new query returns an empty string while `recordStoreOpen(store)` is true. It can also happen that the store is closed but no trouble was ever recorded, for example before `openLearningRecord` has run. In that case it falls back to the fixed text "学习记录没有打开。". The stats-reading side probably calls this when its reads fail; that still needs a look. Tests should check several things. An open store gives an empty result. The first multi-line trouble is cut at '\r', and a message with no '\r' comes back whole. A later trouble doesn't replace the earlier line. Reopening clears it. Calling `tellRecordTroubleOnce` leaves the line in place.